The Polish notices about the measurement database refer to its location as a "plik" (file). Examples are "Nie można zapisać pliku %1" and "Zaległe pomiary zapisano w pliku %1". Every title already calls it the "Baza pomiarów", so the bodies should say the same thing and call it the database. The recovery notice should also say that the backlog is appended to the existing database, not that it is saved into a file.

Today StoreNotices::after builds three messages from condition.where. The first says "Nie można zapisać pliku %1 (%2)" when writing starts failing. The second says "a pliku %2 wciąż nie można zapisać" once condition.dropped is above zero and the user has not yet been told about dropping. The third, on recovery, says "Zaległe pomiary zapisano w pliku %1". The titles all speak of "Baza pomiarów", and the failing body itself promises the readings "trafią do bazy". So the user reads "database" in one sentence and "file" in the next, even though the path points at the same .sqlite store. Calling it "bazy" keeps the wording consistent. "Dopisano do bazy" describes what actually happens better, because waiting readings are added to a store that already exists rather than written out to a new file.

I am only changing the wording. The conditions, the order of notices, the arg() positions, the dropped_ suffix and the urgency all stay as they are. The genitive "bazy" fits both "zapisać" phrases, so no other grammar changes. The test file compares exact strings for kFailing, kDropping, kBack and kBackAfterGap, so those expectations need the same edits. The tests should keep pinning the full text, including the gap suffix. Other places in the project that show these messages, such as translations or docs, probably deserve a check too.